Today the custom-division wizard clears every student's class and drops the previous division's tables as soon as the yes/no fields are checked. If the user then leaves the wizard, or the division fails, the previous division is lost. The wizard should keep the previous division until a new one actually runs and succeeds.

Right now CheckYesNoFields sets every student's 班级 to 0 when the yes/no columns are clean. SchemeNext then drops every table except studscore. The fast/slow and boarder divisions also call ClearClasses inside their own transactions, but CustomDivision does not, so it depends on the early clear. The early clear also wipes the previous result before the user has committed to a new division. I want CheckYesNoFields to only read the store.

Instead of keeping a clear in the wizard, each division clears the classes at the start of its own transaction. The fast/slow run does this only when FastSlowOffset is 0, and the boarder divisions do it too. CustomDivision also drops the work tables in that transaction. A rollback or a kill then leaves both the classes and the tables as they were. ClearClasses becomes ClearAllClasses, with a DropWorkTables alongside it. The comments on SchemeNext, ConditionsNext, CustomDivision and the top-students step must now say that the store is untouched until the division runs. Tests should check that running the check and then cancelling keeps the earlier classes and tables. They should also check that a division that fails midway rolls back to them.